The conversion progress figures (elapsed time, media seconds done, estimated time left, speed) and the "hh:mm:ss" clock formatting are computed separately in the console progress, the headless job window and the authoring dialog. This lets them drift apart. All three should share one computation and one clock format so they always report the same numbers.

Right now ConsoleProgress has its own static FormatClock, which prints "--:--:--" for negative seconds and "hh:mm:ss" otherwise. The dialog's FormatHms repeats the same snprintf but clamps negative values to zero. Both HeadlessJobWindow and CDVDAuthorProcessDlg::OnConvertProgress recompute the same things by hand: elapsed comes from std::time minus job_.startTime, done is convertedSeconds plus record.seconds, and left is total*elapsed/done minus elapsed, or unknown when done is zero. I want FormatClock and a single figures computation to live in pipeline/JobProgress. HeadlessJobWindow::Progress then becomes an alias for that figures type, and FormatHms becomes a thin clamp over FormatClock.

In this file I drop the FormatClock member, include the shared header, and remove the declaration from the class header. Existing callers should pick up the free function, which probably still needs a check. The edge cases are negative input producing "--:--:--" and zero done producing an unknown time left. Tests should pin down the formatting of hours past 99 and the done==0 path in every front end.